The source is not laid out the way the project's formatter wants. Empty constructor bodies span two lines, and some long calls are wrapped at a different column than the formatter's. A formatting check or a reformat pass produces churn. The code should be brought in line with the configured style, with no change in behaviour.

This file holds a test helper struct, HostImage. Its constructor ends with an empty body split over two lines. Its row-comparison loop calls std::memcmp with the break after the second pointer argument, leaving `row) != 0` alone on the next line. The other files being touched look like the same style pass: empty braces join into `{}`, lines fill up to a wider column limit, short `if` bodies move onto their own line, and trailing comments get two spaces before `//`. So the cause is probably a change in the formatter settings, not anything in the logic.

I simply apply the formatter's output. The constructor body becomes `{}`. The memcmp call breaks after its first argument instead, so the row length sits beside the second pointer. I leave the member initialisers, channelBytes and the comparison logic untouched. There is no new behaviour, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting no further differences, is the check that matters.